The knowledge of UTF-8 sequence lengths and byte-order marks is copied across the code base. The command-line encoding guesser, the UTF-8 validator, the character-boundary cutter, the local-encoding converter, the code-point decoder in the platform text code and the word-file line splitter each hold their own lead-byte ranges or BOM byte strings. If one copy is fixed and another is not, two parts of the tool will disagree about the same file. One shared definition of both rules is wanted, used everywhere, so that the tool reports and decodes text the same way throughout.

Right now this file has a private startsWith helper. GuessEncoding checks FF FE, then FE FF, then EF BB BF against it. ToLocalEncoding runs the same three checks again, gets the UTF-16 byte order by looking at whether bytes[0] is 0xFF, and skips 3 bytes or 2 depending on a utf8 flag. isValidUtf8 maps a lead byte to a count of continuation bytes with an if-chain over C2–DF, E0–EF and F0–F4. cutAfterCharacter has its own nested conditional over those same ranges. decodeOne in the platform text code has a third copy, and the line builder has a third BOM check done with memcmp. None of these is wrong today. The trouble is that there are several copies, and one day a fix will reach only some of them.

My plan is to put two things next to the other text helpers in the LocalText header. The first is Utf8SequenceLength, which returns 1 to 4, or 0 for a byte that cannot start a sequence: continuation bytes, C0, C1, and F5 and above. The second is a ByteOrderMark enum with ByteOrderMarkOf and ByteOrderMarkLength. The startsWith helper moves into that implementation file, and this file loses its own copy. A possible alternative is a single function that both detects the mark and picks a QStringConverter. I'm not taking it, because the line builder only needs to know about a UTF-8 mark and wants to skip it. A plain enum plus a length covers every caller and keeps Qt's converter choice out of the shared header.

Each caller needs care on its edges. In isValidUtf8, a length of 0 must still return false, and follow is now length − 1. For ASCII that would give 0, but ASCII bytes are handled earlier in the loop, so they never get there. cutAfterCharacter used to treat a byte that starts no sequence as standing alone with length 1. So I take std::max(Utf8SequenceLength(c), 1) and add a comment saying why. That keeps a lone continuation byte or an F5 lead as a one-byte step. The check order inside ByteOrderMarkOf has to stay FF FE, then FE FF, then EF BB BF, so GuessEncoding gives the same label as before. A switch over the enum with an explicit None case that breaks makes the compiler warn about any case left unhandled.

In ToLocalEncoding, the choice of byte order used to come from bytes[0]. Now it comes from the enum, so Utf16LE picks Utf16LE and anything else that is not UTF-8 picks Utf16BE. The slice offset comes from ByteOrderMarkLength. For the three marks the result is the same as before. I'm not touching the UTF-8 piecewise decoding that follows the slice.

Outside this file, decodeOne can now look up its lead-bit masks and minimum code points in small tables indexed by length. A length of 1 or less returns early, with code set to the lead and the length returned, so 0 still means invalid. The line builder's first-chunk check becomes ByteOrderMarkOf(...) == Utf8. One behaviour point there needs a look. A first chunk that opens with FF FE used to be left alone by the memcmp, and it still is, because only Utf8 is compared. So the behaviour does not change.

Tests should pin the lead bytes at the edge of every range: 00, 7F, 80, BF, C0, C1, C2, DF, E0, EF, F0, F4, F5 and FF. They should cover each mark, a UTF-8 mark cut to two bytes, a mark that is not at the start, and empty input. They should also fix the length for every enum value, including 0 for None.